The socket interface's contract says nothing about a send that the system refuses for good, such as a reset or a broken pipe. Engines cannot tell whether a connection ends with that error or looks like an orderly end afterwards. The documented behaviour should be that such a failure ends the connection and SocketClosed reports that send's error. This way a cut-off stream is never taken as complete.

Today the header's contract says Close() and Reset() report SocketClosed(0) before they return. It says nothing about what happens after a send fails for good, whether that send is a direct Send(), the sending of queued bytes, or ShutdownSend. The Send() comment only says false means "queued or cannot send (LastError)". It does not say that 10035 is the queued case. An FTP upload whose data connection breaks could then be reported as closed with 0, or with whatever the reading side later sees. That is probably how a failed upload could look finished.

I am widening the contract rather than adding a separate failure event, because engines already key on SocketClosed's code. Close() and Reset() now report 0, or the error of the failed send. Any non-would-block send refusal ends the connection, and SocketClosed carries that error regardless of what is read afterwards. The Send() comment spells out 10035 for the queued case. The session layer's documentation and implementation have to follow: drop the held bytes, make later Receive() return -1 rather than 0, and close with a reset. Tests should pin that a server reset during a large upload fails the transfer with a non-zero code.